Delivery to the desktop application gives callers no sign of how far it got: whether a connection was made, whether writing began, or whether a reply came back. Callers need to know this, for example to tell "never reached" apart from "maybe received". Also, an accepted message can encode to more than one frame, because null members and a percent-encoded URL make it longer than the browser's. Such a frame is never written, yet the failure can end up reported as indeterminate. It should count as an internal failure once connected, and an unreachable application should still count as unreachable.

Today `deliver` and `deliver_capture` wrap `exchange` and `exchange_capture` in `retry_after_launch`. Both exchanges go through `transfer`, which connects with the connect timeout and returns `Unreachable` if that fails. If `encoded` produced no body, it returns `Code::InternalError`. Otherwise it calls `send_and_receive` and returns `Code::DeliveryIndeterminate` when no reply comes back, or the reply text when one does. None of these steps is visible to a caller. The only thing that comes out is the final code or outcome, after retries.

For progress, I want to thread an optional `Observer*` from `deliver` and `deliver_capture`, through the exchanges, into `transfer`. There it hears three `Milestone`s: `Connected` once the connection exists, `Writing` just before `send_and_receive`, and `Replied` once a reply text is in hand. A nullable pointer keeps this cheap. A small local lambda that checks for null avoids repeating the guard at each step. I would rather not return a richer result type, because the milestones matter to observers, not to the retry logic, and `retry_after_launch` should keep working on plain `Code` and `CaptureOutcome`. The `Observer` and `Milestone` types and the new parameters have to be declared in the header. Every caller of `deliver` and `deliver_capture` also needs a look, either to pass an observer or to get a null default.

The size problem comes from `encoded`, which only checks whether `protocol::encode` succeeded. A body longer than `framing::MAX_FRAME` still goes to `send_and_receive`. It can probably never be written as one frame there, so the result looks like a lost exchange rather than one that never started. I will make `encoded` return none when the body exceeds `MAX_FRAME`, so the existing `!body` path in `transfer` handles it. That path already gives the right semantics. It comes after the connect, so an unreachable application stays `Unreachable` and can still trigger a launch and retry. Once connected, the result is `Code::InternalError`, and `Writing` is never reported, which is accurate. The comparison is strictly greater, so a body of exactly `MAX_FRAME` still goes out. The reply side is being fitted to the frame limit separately, in the protocol's `to_json`, so this only covers the request direction.

On edge cases: `Writing` fires before the write, so an observer that hears `Writing` without `Replied` knows the outcome is indeterminate. `Replied` means only that a text arrived. Decoding that text in the exchanges can still fail afterwards, and the observer will already have heard `Replied`. Because the same observer goes to every attempt, one delivery may report milestones from more than one attempt. I don't expect duplicate `Connected` reports, since a retry probably happens only after `Unreachable`, but `retry_after_launch` still needs a check.

I also want to reformat the `exchange_capture` call and the `deliver_capture` parameter list so the longer argument lists stay readable. There is no behaviour change there.

Tests should cover several cases. Against a listening endpoint, an oversized request gives `InternalError`, and the observer hears `Connected` but not `Writing`. With no listener, the same oversized request ends as `AppUnavailable` after the retries. A normal round trip reports `Connected`, `Writing` and `Replied` in that order. A silent peer stops at `Writing` with `DeliveryIndeterminate`. A null observer changes nothing. A body of exactly `MAX_FRAME` is still sent.